The trailing comments on members of ProcessResult and ProcessOptions in this test-helper header use two spaces before the "//". The rest of the code uses a single space. The header should be brought in line with that style so formatting stays consistent and style checks don't flag it.

In ProcessResult, the comment on bExited is preceded by two spaces. In ProcessOptions, the comments on pathWorkingDirectory and bClearEnv are too. These are the only end-of-line comments in this part of the header. The rest of the codebase probably uses a single space, maybe enforced by the formatter configuration, which I still need to check. I'm changing only the whitespace before each "//" to one space. Comment text, member names, types and defaults such as nTimeoutSeconds = 60 stay exactly as they are.

I could run the formatter over the whole header, but that risks unrelated churn. Fixing just these three comments keeps the change minimal. Nothing else needs to change, and since behaviour is untouched there is nothing new to test. The check is that the build and existing tests still pass and that a format check on the file reports no differences.